When a CSV file is neither UTF-8 nor UTF-16, the importer reads it as GB18030. A Latin file such as one with "Müller" written in Windows-1252 then comes through as rare Chinese characters ("M黮ler"), with no warning and no way to correct it. The importer should recognise Windows-1252 text. It should show in the preview which encoding it chose and why. The user should be able to pick another encoding there, or with `--encoding` on the command line.

Today a file that is neither UTF-8 nor UTF-16 is probably tried only as GB18030. When that fails, the error says "不是 UTF-8、GB18030 或 UTF-16". Latin-1-style bytes like 0xFC 0x6C are valid GB18030, so they decode without complaint into rare CJK characters. I plan to add Windows-1252 as a candidate. When both GB18030 and Windows-1252 decode the file, I want to choose by plausibility rather than take whichever comes first: if the GB18030 reading gives many rare characters, read it as Windows-1252. Either way the decoder should return the encoding it took and a note saying how the user can override it. Bytes that neither encoding accepts still need an error, and the error text must name Windows-1252. A forced encoding that does not fit the bytes, and an unknown encoding name, should each give their own error.

In the preview dialog, I need an encoding combo box. It should show the guess as "按文件内容判断（Windows-1252）" and rebuild the plan when the selection changes. The plan's sources should carry the encoding used, and the summary should include the note prefixed with the file name. The dialog test should pin down all of this. It should check the label, the decoded "Müller", the summary note, and that choosing GB18030 re-decodes the file to "M黮ler" and records GB18030 in the plan.